The test helper that runs the server as a child process is too rigid. It can only start the server binary itself, and its log output always goes into an in-memory pipe that the test reads. The startup timeout can only be passed as a trailing positional argument, and there are two separate constructors with overlapping jobs. Some tests need more control: starting a different program, sending the child's log to a file on disk, or choosing how long to wait for the port. All of this should be described in one place, and the existing loopback shortcut should keep working.

Today `ServerProcess` has two ways in. The main constructor builds `--db DB --bind 127.0.0.1 --port 0` plus extra arguments. The `Raw` tag constructor passes arguments through untouched. Both prepend `SF_SERVER_BINARY` and call `startWith(argv, timeout)`. `startWith` always opens two `O_CLOEXEC` pipes, one for stdout, which carries the port on its first line, and one for stderr. It then starts a `readLog` thread on the stderr end so that `waitForLog` and `log()` can look at the output. The program is fixed, the log destination is fixed, and besides the arguments the timeout is the only knob.

I want a single value describing the launch. It holds the argument list, the program (defaulting to `SF_SERVER_BINARY`), an optional log file path, and the timeout (defaulting to 30 seconds). One constructor takes that value, and the loopback constructor fills it in. I prefer this over adding more tag types or more defaulted positional parameters. Each new option would multiply the overloads, and the `Raw{}` tag is already awkward to read. The loopback constructor loses its timeout parameter. I still need to check that no caller passes one. A test that needs a different timeout can build the description itself.

In `start`, the stdout pipe stays as it is. When a log file is named, I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. I set `err[1]` to that descriptor and `err[0]` to -1, so the existing fork code hands it to the child the same way it hands over the pipe end. That code probably uses dup2, which leaves the copy without the close-on-exec flag. The parent still closes `err[1]` afterwards, which now closes its copy of the file. `errFd_` becomes -1, and I start the reader thread only when `errFd_` is valid. The early returns on a failed pipe or a failed open keep the current behaviour. The port wait reads its timeout from the description.

Other places need a look. The destructor and any code that joins `reader_` or closes `errFd_` have to cope with no thread and a -1 descriptor, probably through a joinable check. In file mode, `waitForLog` and `log()` will see nothing, so tests using a log file must read the file themselves. Callers of `Raw` have to move over. The startup-mistakes test can use a small helper that wraps an argument list into the new description.

The existing server tests should keep passing once the `Raw` callers have moved. That shows the loopback path and the bad-startup cases still report their exit status and log text. A file-mode run should show that the port is still read from stdout and that the server's log lines land in the named file.